The folder walk must never list, import, search or count anything the person threw away. Today it treats a mount reached during the walk the same way as a link: it judges it by where it really lives. A bind mount can show a folder that sits inside a drive's trash under a path that looks harmless, and the walk then enters it. The walk should recognise such trash and skip it. Reading the system's mount table must stay cheap, even on machines with many mounts.

Right now the walk decides whether a found folder is trash with a single flag, leadsElsewhere. That flag is true for a link or for a folder on another mount than its parent, and trashFolders.isTrash gets it along with the folder path, name and device/inode identity. For a link, the real location settles the question. For a mount it does not. A bind mount's mount point says nothing about which folder of the underlying file system it shows, so a ".Trash" or ".Trash-<uid>" inside that file system can appear under any name. So I replace the boolean with three cases: throughLink, throughMount and inside. I also pass looked.mountId, so TrashFolders can ask the mount table which file-system location the mount shows. The link case keeps the real-path approach, because that still works for links.

The mount table reading also changes. readMountTable is replaced by MountTable::read(), held in one local and iterated with getMounts(). The header notes that the walk reads the table at most once, through MountTable::shared, and reads it again only when mounts change. TrashFolders needs to be checked to confirm it uses that shared table. Tests should cover these cases: a bind mount of a trash folder placed below the walked folder is skipped; an ordinary mount whose root is not trash is entered; and a link into a trash is still skipped.